The firmware update tests lean on real time in ways that break on a loaded machine. The failure table and the incomplete-listing cases let their time limits pass on the wall clock, so the margins must be wide and can still be too tight. The rule for when a just-flashed board counts as back in update mode is tested only through the live wait, one case at a time, with two listings per step. That makes it slow and dependent on timing. I want the rule checked one listing at a time, and every time limit in these tests reached the same way regardless of machine load.

Today the rule is built into `FirmwareUpdateWindowViewModel::watchForReconnect`. It keeps a `flashedSeenGone` flag and reads `m_settings.flashedDeviceSettleTime`. It calls an `isFlashedBoard` helper in the anonymous namespace. That helper matches on vendor and product ID, then on the port, and falls back to the serial number when the listing gives no port. `TheFlashedBoardCountsOnlyOnceGoneAndBackOrSettled` drives all of this through the real wait. It writes each listing with `tool.write`, moves the dfu-util services' clock, and waits for `twoMoreListings()`. Most cases end with the scanner coming back on USB, so every case pays for the whole asynchronous path. The rule itself is only a function of a sequence of listings and the time since the flash, so that cost is not needed to check it.

I'll move the rule into its own small class. Its constructor takes the family, the flashed observation, the DFU keys seen before update mode and the settle time. It has one call, `observe(listing, elapsed)`, which returns the outcome text or nothing. `watchForReconnect` then keeps only the time limit, the polling, and the hand-off to `checkReconnectAfterUpdate` for a scanner back on USB. The other option is to keep the logic inline and only speed up the test. I reject it because that still tests a pure decision through timers and a fake dfu-util.

With the rule isolated, the cases no longer need a scanner-back step. A case where the board is listed, then gone, and then still gone keeps waiting. Its expected outcome becomes "none", which means the last step keeps waiting too. I'll add cases for the edges. A board listed until `settle - 1ms` must still wait, and one still listed at `settle` reads "stayed". A run made up only of failed listings, two ending with status 74 and one that could not open the device, must keep waiting even at twice the settle time. Such a listing may be incomplete and counts neither way. `boardWithoutStrings` has to keep matching by port, because a detaching board may no longer answer for its strings. Every step before the last must return nothing.

The live-wait test stays, but with only three cases, each run after both an update and a recovery. In the first, the board is listed, one listing fails, the board is gone, and the scanner comes back, which ends in success. In the second, the board is gone and then back in update mode. In the third, the board is never gone, with a failed listing just before the settle time. These cases show that the wait feeds the class correctly, that the scanner on USB still ends the wait, and that no wait continues after the outcome.

For the wall-clock problem, I'll add a fixture helper `steppingClock(step)`. It returns a clock that moves forward by `step` each time it is read. In the failure table and in `AListingThatMayBeIncompleteNeverChoosesTheBoard`, I'll set `s.dfu.monotonicClock` to a 100 ms stepping clock. A limit such as the 300 ms or 10 s bound then passes after a fixed number of readings, however busy the machine is. The comments that justify the bounds by "a busy machine" need rewording to match.

Elsewhere, `watchForReconnect` reads the dfu clock for its limit whenever one is set. The end-to-end failure test sets `reconnectTimeout` to 300ms and probably relies on it passing in real time, so it needs its own manual dfu clock. Once the model reaches `waitingForReconnect`, and only when the flash did not fail, the test moves that clock past `reconnectTimeout` so the failure arrives.